Listing the memory maps of many processes is slow right after a package upgrade. At that point most processes map shared libraries and binaries that have been deleted and replaced. For every mapping of a file with no links left, the tool does its own path lookup to decide whether the name still leads to that file. It also repeats the kernel-memory device check and the mount-namespace framing for every file mapping, even where nothing changes from one mapping to the next. The output must stay exactly as it is today, but a full listing should cost far less per process.

Today `settle_files` walks the map and calls `settle_file` on each vnode mapping. That function does three costly things per mapping. It calls `is_kernel_memory` or `is_kernel_memory_in_maps` on the device. When the identity is exact, it calls `put_in_frame`. When stat reports `nlink == 0`, it calls `forget_unlinked_name`, which calls `look_up_path` on that one name. That lookup blanks `kve_path` if the name still leads to the same dev and ino. After an upgrade, nearly every library mapping in nearly every process is unlinked, so these single lookups dominate. The device check is also repeated for mappings that almost always share the device of the mapping before them.

For the unlinked names, I want one batched lookup per map rather than one call per mapping. `settle_file` will stop doing the lookup and only report through a new out parameter that the file has no links. `settle_files` will collect the indices of those entries and, after the loop, build `lookup_request` entries of path and fsid. It will pass them all to `stat_paths` from stat_cache.h, then apply the same dev/ino comparison as before to blank the name. An index has to be recorded as `kept`, not `i`. Compaction moves entries down when a mapping is dropped, so the index must point at where the entry ends up, and dropped mappings must not be looked up at all. The request and result vectors, and the index vector, can be function-level statics cleared on each call, which avoids an allocation per process. That is probably fine because each call finishes with them before returning, but I still need to check that nothing calls these functions from more than one thread.

For the device check, I'll keep the last device known to hold files in the proc view as `file_dev` and test it first. Only devices that pass the kernel-memory test get cached, so a kernel-memory mapping is still checked every time and still becomes `KVME_TYPE_SWAP`. `proc_view` has to set `file_dev` to `UINT64_MAX` so the first mapping of each view is always checked properly. One thing needs a look: `exact` can drop to 0 partway through a view when `no_map_files` is set. The cache would then compare a `kve_vn_fsid` from maps against a device that may have come from stat, so I should make sure those two numberings cannot be confused.

I'll skip `put_in_frame` when `view->prefix_len` is zero and use the zero prefix directly. Before relying on that, I must confirm that with no prefix `put_in_frame` would return zero and leave the entry alone. Otherwise the shortcut changes output.

I'm not moving the batching into `strip_deleted_marker` or into the per-mapping loop. The marker stripping still needs `file.nlink` for each mapping, and the blanking has to stay after stripping so it looks up the clean name. Keeping the decision in `settle_file` and the lookup after compaction keeps that order and leaves the error path untouched. On that path, a failing mapping checks whether the process is still there via `faccessat` on "stat" and returns `ESRCH` if it is gone.

Tests should cover four cases for unlinked files. A mapped file that was deleted gets an empty name. A deleted file bind-mounted elsewhere also gets no name. A deleted file whose name now holds another file keeps the name, so the replaced verdict still appears. A map where a dropped mapping comes before an unlinked one blanks the right entry. They should also cover the device cache. A kernel-memory mapping that follows a file mapping is still typed as swap, and so is one that comes first in a fresh view. Finally, output should match the old behaviour when not running as root, where maps' own numbers are used.